The MR trigger detection needs too much memory on long recordings. Today the detection borrows a scratch buffer at least as long as the channel's span. It also requires the span's spline (curvature) to be computed before it runs, so the envelope, the spline, the scratch buffer and the span all sit in memory together. The detection should need no span-length scratch buffer. The spline should not have to exist at the same time as the envelope. The results should stay as they are: quiet runs, slice and volume counts, durations and the first trigger.

Today MRDetection::Detect does everything in one call. It builds the envelope, records its threshold in Gradient.EnvelopeThreshold, and collects the quiet runs. It gives up when fewer than three runs are found. It then classifies the runs, counts the slices, measures the durations and finds the first trigger. The caller therefore has to compute the spline first, because Curvature is read later on. The only use of Scratch I can see is in FindFirstTrigger. It binds Scratch as `slope`, zero-fills it, and uses at most min(P, slope.size()) entries. That is the mean slope over the first P samples of the volume gaps. So a span-length buffer is being held where only about P values are needed.

My plan is to split Detect into two steps. FindQuietRuns works from the envelope alone and returns whether at least three runs turned up. TimeAcquisition does the classification and the timing. The file-local helper is now called CollectQuietRuns, so it no longer clashes with the new member name. The caller can then compute the spline between the two steps, after the envelope is gone. I could have kept a single call with a callback to compute the spline. The two-step form is simpler, and the header comment can state plainly that the first step does not read Curvature. In FindFirstTrigger, `slope` becomes a local vector sized min(P, N + 1), clamped at zero. That keeps the `usable` bound exactly as it was when Scratch was at least the span long. The Scratch member is removed, and the caller in the converter has to stop passing Work.ArtifactEstimate and must call ComputeSpanSpline between the steps.

The edge cases are a zero or negative gap, which gives P ≤ 0, and the clamp covers that. A test should check that detection on a synthetic acquisition gives the same Gradient fields and MRAcquisition as before. It should also cover the three-run boundary: exactly three runs should proceed, and two should fail.